The script debugger server connects back to clients at addresses it reads from its client list file or from a client's hello. Today those addresses can be host names, shorthand forms or other machines, and the server will try to reach them. Its peers are always programs on this machine, so it should only ever connect to this machine. It should accept only plain four-part numeric addresses, and it should name every list entry it drops in the log. The test for reattaching to listed clients should also stop depending on timing.

Today `NetAddress::SetHost` tries `inet_pton` first. When that fails, it falls back to `getaddrinfo`, so a list entry such as "localhost:port" resolves through the system's name lookup. `NetSocket::StartConnect` then connects to whatever address it is handed. Both the list file and a peer's hello feed addresses into that path, so the server can be sent to another machine. I want two limits at the lowest layer. `SetHost` should take only what `inet_pton` takes: four decimal parts, with no names and no octal or hex shorthand. `StartConnect` should refuse any address that is not `IsLoopback`, closing and setting `errno` before a socket is made. Putting the limit in the sockets layer, rather than checking in each caller in the server, means no caller can forget it.

That limit breaks the existing check in `ListensOnLoopbackOnlyByDefault`. The test connects to each non-loopback interface address through `NetSocket::ConnectWithin`, and that would now fail simply because the layer refuses. The test would pass whether or not the listener was bound to loopback. I'll probe those addresses with a plain blocking `connect` from the system instead, bounded by a one-second `SO_SNDTIMEO`. An address of this machine answers at once anyway, whether it accepts or refuses.

The reattach test, `ReattachingWaitsOnceHoweverManyClientsAreListed`, fills a listener's backlog so that connects hang. It skips when the system completes every loopback connect, and it bounds the elapsed time at 3.5 times `HANDSHAKE_TIME_LIMIT_MS`. That is a timing assertion on a shared machine. With connects limited to loopback I can no longer use unreachable far addresses anyway. What the test really means is that every connect starts before the outcome of any is taken. So I'll add a `ConnectWatcher` that the sockets layer calls, with `Started` when `connect()` is issued and `Ended` once the owner learns the result through `PollConnect` or `ConnectWithin`. A socket that is closed or replaced while pending ends nothing. That needs a pending flag and the address, both carried across moves, with the flag cleared on `Close`, plus an `EndConnect` that fires only once.

The new test lists ten clients that are all really listening. With `MAX_CONNECTIONS` at 4, it expects exactly eight events, the first four all starts and four "made". It also checks that the names are Listed6 through Listed9, that Listed9 is connected, and that the list file is trimmed to start at Listed6.

A second test pins the refusals. The list holds 10.99.0.1, "localhost:port", "127.1:port" and 192.168.1.1, with the port of a live loopback listener where that applies, followed by one valid loopback client. The only connect events must be the start and success for that valid client, and the live listener must have nothing to accept. This proves that neither the name nor the shorthand reached it. Each refused entry must also appear in the captured log as the quoted text followed by "for the client" and its name. I still need to look at how the list loader logs a dropped entry, and make its message quote the raw text and the client name in that shape.

Other text has to follow. The `NetSocket` header comment and the `StartConnect` comment should say that only this machine is connected to. `Start`'s warning about listening on a non-loopback address should say that the server connects back only to clients on this machine. `ReadHello` should log when a peer is not on this machine, rather than failing silently.